Scripts that use ANIM, BG_ANIM or MANPU/OBJECT currently do nothing when they reach those commands, so picture sequences, background animations and slot effects never appear. These commands should be run. A sequence's own sound should be heard only while the window is active, or at any time if the player has chosen to let sound go on in the background.

The header that names system values and player settings has no entry for the frame rate of a picture sequence. It also has none for the player's choice of movie type or of background sound. The graphics opcode bindings I am adding will need to read these slots: ANIM checks whether sound may play while the window is inactive, and the sequence player needs a frame rate. Writing the raw indices inline would make them hard to follow, so I am adding named entries next to the existing ones. These are kSvSequenceRate at 39, kGsMovieType at 52 and kGsSoundInBackground at 57. Each gets a comment that records its meaning, including that a rate of 0 stands for 30 and that the movie type values are 0, 1 and 2.

The new numbers must not overlap existing entries. Slot 39 sits just below the append range that starts at 40, slot 52 falls below the first existing setting, and slot 57 falls into the gap between existing settings. A test should pin down two things. ANIM plays the sequence's sound when G57 is set or the window is active, and stays silent otherwise. A rate of 0 in V39 gives 30 frames per second, which probably belongs in the animation code and still needs a look there.